The listing model and the code-block model each carry their own copy of the same line-splitting loop. It finds each newline, trims a trailing carriage return, and steps past the break. This duplicated handling of line ends can drift apart between the two parsers. Both should split plain text into lines through one shared routine, so CR LF and a missing final newline behave the same everywhere.

In model_listing_banks the loop finds the next '\n' from start. If there is none it runs to the end of the text. It drops one '\r' just before a real newline, copies the line out with substr, and moves start past the break. model_code_block has the same logic, except that it also needs to know whether a newline was present, because it counts a line end as one character when it tells byte lines from word lines. I am moving that logic behind next_plain_line in plain_lines.h. It fills a PlainLine with begin, end and line_end and advances start. The listing loop then builds its line from plain.begin to plain.end, and the code-block loop reads line.line_end.

The rest of each loop body stays as it is. The helper has to match the old edge cases exactly. A '\r' is trimmed only when a newline follows and the line is not empty. A final line without a newline still counts. Empty text yields no lines. Text ending in '\n' gives no extra empty line. Tests should check CR LF, a bare final line, empty lines, and a lone '\r' before the newline.